Candora's interface cannot be switched between Japanese and English. Some of its words are hard-coded in Japanese and others in English, so a user gets a mixed interface whatever their system language is. Users should be able to pick a language from the main window and have that choice saved in the settings. If the choice changes the language the program shows, the user should be told that it takes effect at the next start, and should be offered an immediate restart that keeps a test in progress. Messages the program reports should also appear in the chosen language.

The Program class is the glue between the main window, the settings and the practice engine. It does not handle any language control at all. Its reported messages are built from plain English literals, such as "No test can start: " concatenated with startupError_ and "The settings were not saved. " followed by e.what(). Because these are plain literals, they never pass through the translation machinery. Program is not a QObject either, so it has no tr() of its own. Giving it one through Q_DECLARE_TR_FUNCTIONS(Program) is lighter than turning it into a QObject. The literals then become tr() strings with %1 placeholders instead of concatenation, so translators see the whole sentence.

For the language choice itself, I connect MainWindow::languageChosen to a new chooseLanguage, wrapped in runShowingErrors like the sound button. In load(), the window is given the saved setting through setLanguageSetting, and the language button is enabled only after the settings exist. chooseLanguage returns early when nothing is loaded. It always syncs the window's setting, and it returns quietly if the setting is unchanged. Otherwise it stores the new value in Settings.

The key question is when to offer a restart. Translators are installed once at startup, so switching live would need every widget to retranslate itself, which is much more work. Instead I treat the current default QLocale as the language being spoken right now: Japanese if QLocale().language() is Japanese, and English otherwise. I then ask chooseUiLanguage, with systemUiLanguages(), what the new setting resolves to. If the result matches what is already spoken, no dialog appears. A concrete case is switching from "system" to an explicit language equal to the system one. When the result differs, a QMessageBox offers "Restart now" and "Later", with "Restart now" as the default. Choosing "Restart now" sets restartRequested_ and calls main_.close(). That runs the same closing path as the close button: history is written, then settings, and the application quits.

The restart must not launch a copy that reads the old language. So close() sets settingsSaved_ only when settings.save() succeeds, and restartRequested() returns restartRequested_ && settingsSaved_. If the save throws, the error is reported in the user's language and no restart happens, so the user is not left in a confusing loop. The entry point still needs a look so that it starts the new process only after this one has released its single-instance server and files. Other places also need the same tr treatment: the extra-charts dialog strings, the single-instance texts marked with QT_TRANSLATE_NOOP, and the price import messages. Translation files then need updating.

Tests should check several things. chooseLanguage before load does nothing. Choosing the same setting neither marks the settings dirty nor shows a dialog. A change that resolves to the spoken language stores the setting without a prompt. restartRequested() stays false when the save fails, and is true only after an accepted restart followed by a successful close.